When the stored parameters record holds a number too large for an amount, as an imported or damaged record can, the program cannot start at all. It should start anyway. Such a value should count as 0, the program should be able to tell that this happened, and the parameters window should still show the stored text so the user can correct it.

Today loadParameters reads the record's texts into t and converts each one straight with Decimal::val: the hourly rate, the four VAT rates and the three discounts. A text beyond the range of amounts makes Decimal::val throw AmountOverflow. Nothing here catches it, so loading the parameters at start aborts the program. I could catch the exception once around the whole block. That would lose every field after the bad one, though. So I am wrapping each conversion in a small local lambda that returns a zero Decimal on AmountOverflow and sets a new valueOutOfRange flag on Parameters. The texts in p.texts stay as stored, so the window still shows the bad text. Only overflow is caught; any other exception still propagates.

The Parameters struct needs the new bool, defaulting to false. Callers probably should look at it and warn the user, and that still needs a check. A test should pin down three things. Italian texts like '30,50' read as exact values, and missing fields read as 0 without the flag. An over-long TARIFFA_ORARIA reads as zero, sets valueOutOfRange and keeps its stored text, while the other fields stay correct.